When the host plays a MIDI file, a tempo event of zero microseconds a quarter note is accepted today. Every later event then sounds at once, and nothing tells the user why. The host should refuse such a file and say which file it is and why it was refused. Users need to learn the file is at fault, not the plug-in.

The MIDI reader is changing to throw "MIDI file: a tempo of 0 microseconds a quarter note" when a set-tempo meta event carries zero. It will also refuse a file whose header names more tracks than it holds. In this host test file I want to pin down that the refusal reaches the user through the host's --midi option. The host should print the file path, then the reader's reason, as it already does for --load-chunk failures. The table in AFileThatCannotBeReadSaysWhy already pairs arguments with expected text, so one more row fits.

I build the file by hand in the temporary home. It has an MThd header with format 0, one track and a division of 96. It has a single MTrk chunk 11 bytes long. That chunk holds a tempo meta event of three zero bytes, followed by a note-on, and no end-of-track event. The tempo is read before the note, so the reader should throw before it gets there. The expected message is the path, a colon, and the reader's text. The test should check that exact wording so a change in how the host wraps errors gets caught. The missing-track case is left to the reader's own unit test.